The preview PNG writer can only produce black-and-white pictures. It takes a 1-bit-per-pixel image and writes 1-bit grey, and the reader in the tests hands back grey levels. We want previews that show colour. A picture should be given as palette indices plus a palette, and each pixel should read back as its palette colour at any scale. A plain black-and-white picture must still come out byte for byte the same as today, so that previews already on disk, and scripts that compare them, stay valid. Failed writes must keep behaving as they do now.

Today the writer takes a BitImage. Its fill_row callback packs eight pixels into a byte, leftmost pixel in bit 7, and the caller zeroes the row first. ScaleRow then spreads each bit over `scale` output bits with no branch per pixel, because a branch per pixel cost more than the rest of the encoding on a busy picture. Ahead of encoding, HardlyCompressible fills every row and counts how many distinct bytes remain. From that it decides whether a scale-1 picture is stored rather than deflated. Nothing in this path carries colour: the output is always 1-bit grey, and the test reader returns a GrayImage of 0 and 255.

For colour I change the input to an IndexedImage. Its FillRow writes one palette index per pixel, and it carries a Palette of Rgb. I could convert every picture to an 8-bit palette PNG, but that changes the bytes of every black-and-white preview, and the task rules that out. So the writer has to work out the file form from the palette. When the palette equals BlackAndWhite() it takes the bilevel path. A small RowForm holds bilevel, width and scale, and gives the stored row length: (pixels + 7) / 8 when bilevel, pixels otherwise. EncodeRow replaces ScaleRow. For bilevel it clears the output row and sets bits from `indices[k / scale] & 1`, keeping the branch-free loop. For a palette row it copies the indices with memcpy at scale 1 and memsets runs of `scale` bytes otherwise. A zero output width returns early, so memset never runs on an empty row.

HardlyCompressible has to count on the stored bytes, not on the indices. If it counts the same bytes as before, the store-or-deflate choice for black-and-white pictures stays the same and the bytes stay stable. It therefore takes the RowForm and a separate indices buffer, fills indices, encodes the row, and then counts. Encode also takes the form. Its IHDR and palette chunk depend on form.bilevel, which is probably the part I still have to write carefully. Buffer sizes now come from form.Bytes() and from the unscaled width of the index row.

The tests move to the new vocabulary. Field names are capitalised (Width, Height, Ok). ReadPng returns an RgbImage whose pixels compare against kWhite and kBlack. A Shade helper maps the old light/dark predicate to those colours. The end-to-end and ViewFile tests change in the same way, and ViewFile now takes the drawing chosen by ChooseDrawing, with a Bits option. The failed-write test only needs its image type and field names changed.

The most important new test pins the bytes. The existing Pattern goes through at scales 1 and 3, and a 320×240 noise picture at scales 1 and 2. Each case is written to a MemoryFileSystem, and the test checks the file's size and its zlib crc32 against fixed values. The noise picture at scale 1 is the stored case, so the store path is covered as well as deflate. Because of this test I include zlib.h in the test file. If any black-and-white output drifts, this test catches it, which the read-back tests cannot do, since they only compare decoded pixels.

A second new test uses a full 256-entry palette, chosen so that no colour collides with another. The image is 37×11, an odd width, so the rows are not a multiple of eight. Indices come from `x * 13 + y * 29` modulo 256. At scales 1 and 2 the test checks that every pixel reads back as `Palette[index(x / scale, y / scale)]`. This covers the memcpy path, the memset path and the palette chunk together.